When a query asks for a shortest or fastest trace, the reachability search and the left side of leads-to follow the search order the user picked. With depth first, a state met again at a lower cost is kept apart from the stored one, so it and everything it leads to get searched again, often many times. The cost searches do far more work than needed in depth-first order. Under a cost function they should explore as breadth first does whatever order is asked. Bit-state hashing should keep the order asked for.

Right now configurePipeline always builds the ReachabilityFilter over createPWList, which reads the order word from the PW-list options. checkReachability and checkLeadsTo both go through it. With a cost set, the depth key (or "#tau", which is never extrapolated) stops a cheaper rediscovery from being subsumed. Depth first meets states at their largest depths and times first, so it re-searches the same subtrees again and again. A least-cost search runs until nothing is left in any order, so exploring oldest first, which comes close to cost order, loses nothing and saves work.

I'll pass a list factory into configurePipeline and pick it in one place, reachabilityLists. It gives a breadth-first factory when cost is non-null and representation is not 2, and createPWList otherwise. The PW-list module gets a breadth-first creator that shares the existing construction but fixes the order word to the queue. I won't rewrite the global options, because that would leak into later queries. Bit-state hashing (representation 2) keeps no cost, since its bits drop a state met again, and its answer depends on order, so it stays as asked. A run with a cost never reuses its pipeline, so the pipeline is always new and really gets the factory. The leads-to checker's own list still comes from createPWList.

Tests: the list test should treat the new factory as a queue even under the depth-first order word. A model-checker test should show that the explored counts in orders 0 and 1 match for safety and leads-to, under both cost traces and representations 0, 1 and 3. It should pin the breadth-first counts, and check that bit-state hashing still differs between orders.